The game, editor and tools build only for Linux and the browser. The platform layer includes POSIX headers and calls localtime_r. Message boxes are drawn in a forked child process. Settings, player data and the home folder are all found through XDG variables and $HOME. On Windows none of this compiles or fits.

We want the platform layer to build and behave properly on Windows. Player data and settings should live under %APPDATA%\Yulehop\. The home folder should come from %USERPROFILE%. Paths and command-line arguments should work with non-ASCII user and folder names. Output should appear in the console the program was started from.

Today the platform file only tells Emscripten apart from everything else, and everything else means POSIX. It pulls in sys/prctl.h, sys/wait.h and unistd.h. It uses localtime_r in ClockSecond. It shows a message box through ShowBoxInChild, which forks because SDL on X11 runs its box in a process of its own. PreparePlatform does the same split for its libdbus workaround. Meanwhile, finding folders is scattered. PlayerDataFolder reads XDG_DATA_HOME or HOME. The settings code builds its own XDG_CONFIG_HOME path. The editor reads HOME directly for export and import. All of that is meaningless on Windows, and several parts don't even compile there.

I want a third branch, _WIN32, beside the two existing ones. ClockSecond calls localtime_s, whose argument order is the reverse of localtime_r's. The fork-based box and the dbus setup become POSIX-only, not just "not Emscripten". On Windows, SDL_ShowSimpleMessageBox with the game window as parent is enough, because the box needs no child process there.

For folders, I put PlayerConfigFolder and PlayerHomeFolder in the platform layer next to PlayerDataFolder, so settings and the editor stop reading environment variables themselves. The POSIX PlayerConfigFolder keeps the existing rule that a relative XDG_CONFIG_HOME is ignored. It also returns empty when HOME is not absolute. SettingsPath then just appends "settings.ini". On Windows, SDL_GetPrefPath("", "Yulehop") gives %APPDATA%\Yulehop\ in UTF-8 with the trailing separator and creates it when missing. I use it for both data and config, since Windows gives a program one such folder. I still need to check that an empty org string really gives no extra level in the path. PlayerHomeFolder reads USERPROFILE through _wgetenv rather than getenv, because getenv returns the ANSI code page and would mangle names outside it. It falls back to "." like the HOME version.

Encoding is the deeper issue. Our strings are UTF-8 everywhere, but on Windows, constructing std::filesystem::path from a narrow string, or calling .string() on one, goes through the ANSI code page. So every filesystem call goes through PathFromUtf8 and every path coming back goes through Utf8FromPath, from files/file_calls.h. That covers FindDataFolder and PlayerFileFor here, and the same pattern applies in the settings, pack and editor code. For the same reason, main's argv arrives in the local code page. TakeCommandLine rebuilds it from CommandLineToArgvW. It keeps the UTF-8 strings and a null-terminated pointer array in statics that live for the whole program, and it leaves argc and argv alone if the call fails. On other platforms it does nothing, and every program's main has to call it first.

A GUI-subsystem program starts with no console. Inside TakeCommandLine I attach to the parent's console and reopen stdout and stderr on CONOUT$, but only for the streams not already redirected to a file or pipe, judged by GetFileType being FILE_TYPE_UNKNOWN. If both are redirected, or attaching fails, I leave them as they are.

Tests should pin down a few things. PlayerConfigFolder should ignore a relative XDG_CONFIG_HOME, fall back to ~/.config/yulehop/, and return empty without an absolute HOME. PlayerHomeFolder should return "." when HOME is empty. SettingsPath should be empty when the config folder is. On Windows, a non-ASCII argument should round-trip through TakeCommandLine, and FindDataFolder should find a dat folder under a non-ASCII program path.